When the action log file in the data directory is a symbolic link, `fer action log` follows it. The event line then lands wherever the link points. If the target is missing it is created, and if it exists it is appended to, even when it sits outside the data directory. The command should refuse such a link and name the path in the error. It should exit with status 1, write nothing anywhere, and leave the link in place.

`append_line` probably opens its target in append mode, and that follows links. A link at `action_events.jsonl` therefore sends the line to its target. If the target is missing, the open creates it, like the `evil.jsonl` case. If the target exists, the line is appended to it, like `kept.jsonl`. I want the refusal inside `append_line` itself, not as a pre-check in the action log command. A separate `is_symlink` test before opening leaves a gap between the check and the open, and every other caller of the helper would stay exposed. Refusing at the open, for example with a no-follow open that turns the resulting error into a distinct code, covers both the dangling link and the link to a real file.

I plan a shared `a_symbolic_link()` error code whose message is exactly "a symbolic link". It gets thrown as an `fs::filesystem_error` with "cannot append to" and the path. The CLI's existing error reporting should then print "fer: error: filesystem error: cannot append to: a symbolic link [path]". I still need to confirm how that wrapper formats the message. Tests should cover both link kinds at both levels. At the unit level, the thrown code must be `a_symbolic_link()`, the target bytes must be unchanged, and no missing target may be created. At the end-to-end level, I check exit status 1, empty stdout, the exact stderr text, and that the link itself survives.